Path handling (splitting a file name out of a chosen path, joining a program-folder path, and comparing INI keys by case) follows whatever system the program is compiled on, chosen with `#ifdef _WIN32`. The test suite can therefore only check the Windows rules on a Windows build and the Linux rules on a Linux build. We want each system's rules to be checkable on any build, so Windows behaviour such as backslash separators, mixed separators and case-insensitive keys cannot break unnoticed on the Linux CI.

Today `FileNameOf` cuts at the last of "\\/" under `_WIN32` and at '/' otherwise. `ProgramFilePath` appends the compile-time `kPathSeparator`, and the ini functions default their key case to `kNativeKeyCase`, which is also picked by `#ifdef`. Because of this the paths test's one case table has two `#ifdef` branches, and only one of them is compiled in any build. On a Linux machine the Windows table is never compiled or run.

I want the system's rules to be a value: a `PathRules` holding the separator to write, the set of separators to cut at, and how names compare. Both `ProgramFilePath` and `FileNameOf` will take it as a parameter. Each `ProgramDirectory` reports its own rules: the Windows executable directory gives `kWindowsPaths` and the POSIX one gives `kPosixPaths`. The music list code passes `ports.dir.Rules()` into the path helpers and passes `Rules().nameCase` into the ini calls. I could keep a native default instead, but then a caller who forgets the argument silently gets the build's behaviour again. The ini default therefore becomes plain `Sensitive`, and the music-list code must pass the case explicitly. `FixedDirectory` in the test helpers takes optional rules, defaulting to POSIX. The Qt window test probably should not depend on `ProgramFilePath` at all, and it can join paths its own way.

The test becomes a single table in which every row names its rules. It must pin down several things. A bare name survives under both rule sets. Windows splits at both a backslash and a forward slash, including non-ASCII names. POSIX keeps a backslash as part of the name. `ProgramFilePath` joins with a backslash under Windows rules and returns empty for an empty folder rather than a bare file name. The local `InProgram` helper passes `kPosixPaths` explicitly.